When two numeric values of different kinds have to meet in one kind, there is no way today to ask for a kind that holds every value of both. Mixing signed and unsigned integers, such as a WORD with a SMALLINT or a CARDINAL with an INTEGER, can wrap. I want a common numeric kind that never loses a value, so that mixed arithmetic and comparisons give the right numbers.

CommonFieldKind already picks a common kind for two operands under a TKSTCombineMode. When the combined value kind equals one side's kind, it hands back that side's field kind. That answers "which kind do these combine into", not "which kind holds both without wrapping". I probably shouldn't bend it, since its callers depend on its current results. Instead I'll add a separate helper, WideningValueKind, that works on value kinds. It returns vkNone unless both sides are numeric, and returns the kind itself when both sides match. For two integers I count the bits a signed kind needs to hold each one: 8, 16, 32 or 64 for the signed kinds, and one more for each unsigned kind (9, 17, 33). I take the larger count and round it up to the smallest signed kind that fits. So a WORD with a SMALLINT becomes INTEGER, and a CARDINAL with any signed kind becomes LARGEINT.

Two unsigned kinds stay unsigned by taking the larger one. That relies on vkByte, vkWord and vkCardinal being ordered that way and sitting after the signed kinds, which I should confirm. Outside integers, EXTENDED wins, CURRENCY with an integer stays CURRENCY, and anything else becomes FLOAT. I need std::max, so algorithm has to be included. Tests should cover the mixed signed and unsigned pairs, the unsigned-only pairs, CARDINAL with LARGEINT, CURRENCY with integers and with floats, and a non-numeric side returning vkNone.